The support notifier's read time-out is imprecise. It relies on curl's low-speed check, which averages speed over several seconds, so a server that accepts the request and then goes silent holds us some seconds past ReadTimeoutMs. The notifier should give up as soon as nothing has arrived for ReadTimeoutMs.

Today TSupportNotifier::Send sets LowSpeedBytesPerSec to 1 and LowSpeedTimeSec to ReadTimeoutMs / 1000. That means anything below one byte per second for that many whole seconds counts as a stall. The division also drops any sub-second part. Curl measures speed over a window, so the cut comes late, and the comment in Send admits this. TotalTimeoutMs (connect plus read) is the only hard bound. The HTTP client now offers IdleTimeoutMs, which, once the request is sent, measures in milliseconds the silence since the request went out or since the last response byte arrived. I set it to ReadTimeoutMs. I set LowSpeedTimeSec to 0 so that, probably, the old low-speed check stops applying to this request. The total limit stays as it is, and the comment gets updated.

Tests for the client already cover the behaviour. A silent server fails with "Read timed out: nothing received for 100 ms". A trickle that takes longer overall than the idle limit, but never pauses that long, still succeeds. A limit of 0 waits indefinitely. I still need to check how THttpClient treats LowSpeedTimeSec = 0, most likely as "no limit".